TSpinButton records which half is held down as a plain int, where 1 means up, -1 means down and 0 means none, and only a comment explains the meaning. Painting and click dispatch compare against those magic numbers or their signs. The pressed state should read clearly and take only the three meaningful values, so mistakes like a stray value or a reversed sign test cannot creep in. Behaviour for users must not change.

Right now FPressed is an int, and each use of it depends on the convention in its comment. Paint compares it to 1 and -1 to pick which face is drawn sunken. MouseDown sets it from the click position against ClientHeight() / 2, then chooses OnUpClick or OnDownClick by testing FPressed > 0 or < 0. MouseUp resets it to 0. Nothing stops some other integer from being stored, and a reader has to keep the mapping in mind. I'll swap the int for a private scoped enum in the header with None, Up and Down, and put a short comment on it. Then every use becomes an equality test against a named value. A bool would not work, because there are three states, and unscoped constants would still let ints slip in. The same cleanup is happening nearby: TScrollBar::WMKeyDown drops its -1 sentinel for std::optional<TScrollCode>.

None of the logic changes. A click with Y below half the client height still means Up. The exact midpoint and anything below it still mean Down. Double-clicks are still ignored for pressing. MouseUp still clears the state whichever button went up. Since this is a pure refactor, a test should check that the top half fires OnUpClick, the bottom half fires OnDownClick, the matching face is drawn pressed, and the state goes back to none on mouse up.